When a program is installed onto an older terminal (the "Version <7.8" case), a failed upload leaves the user misled. This happens when the terminal refuses three times or when the serial port cannot be opened for the transfer. The only message is a bare "Communication Error". By then the terminal's own program has already been stopped, so the terminal cannot be used, and the message does not say so.

Wanted behaviour:

- The offline folder and the stored settings change only once the terminal has confirmed the upload.
- A failed upload says that the terminal's program was stopped and that the program must be installed again.
- If the terminal took the program but the offline folder could not be updated, the install counts as done, and the message says that only the folder is behind.

On an old terminal, the install runs in this order: stop reading, open the chosen port at 9600, kill the terminal's program, switch to the upload link, send, then resume reading. A failed upload ends with "Communication Error" and nothing more. The existing tests only cover a copy that fails halfway on the plain path. That path puts the folder back, keeps AsciiDataFormat at "[Code]", and opens and closes only port 7. Nothing pins down what the offline folder or BodyTemplate hold after a failed upload to an old terminal. My reading is that the folder and settings are probably committed before the terminal has answered. In that case a refused upload leaves the folder describing a program the terminal never received.

The fix is to treat the terminal's confirmation as the commit point. The program files are read once. Those same bytes are sent: the header goes out space-padded, which is why the written data should contain "HDR     ", and the image goes out as "abc". Only after an OK are the same bytes written into the offline folder and the settings applied.

I considered a second option, which the existing restore-on-failure copy logic suggests: keep copying first and roll back when the upload fails. I prefer not to. Rolling back after a terminal failure adds a second undo path, and the folder would still be wrong for the whole duration of the upload. Ordering the work as upload, then copy keeps the folder an honest record of what the terminal runs.

That ordering creates a new mixed outcome. The terminal has accepted the program, but copying into the folder fails, for example because a directory named prog.hea blocks the header. The result must be Installed, because the terminal really runs the new program. The message starts "The terminal took the program, but it was not put into the offline folder: " and names the blocking path. The folder must still be put back exactly as it was, and AsciiDataFormat stays "[Code]". The plain copy-only path keeps NotInstalled with "The program was not installed: ". I will fold both into one table-driven test so the two messages are checked side by side.

For upload failures I need two cases that share one expectation. In the first, the terminal refuses three times, and the message starts "Communication Error\n\n". In the second, IO_Open returns -1, and the message starts "Error opening serial port3\n\n". I_KillProgram has already run in both, so each message must add that the program has been stopped and that the user should install the program again. The offline folder must still equal kOldProgram, and AsciiDataFormat must stay "[Code]". BodyTemplate must keep "[Code]\r\n", and the last call must reopen reading with I_OpenCom 3 9600.

A terminal check now runs before the kill. The expected call sequence on the success path therefore gains I_CheckTerminal between I_OpenCom 3 9600 and I_KillProgram, and the upload-protocol test's full exchange needs the same addition.

The success test should additionally assert three things:

- the written data contains the padded header and the image,
- the folder ends as prog.bin=abc|prog.hea=HDR,
- BodyTemplate is cleared,

Elsewhere, the end-to-end test's expectation of a bare "Communication Error" has to follow the new wording, and the dialog should probably stay open after a failure so the user can retry.